Fenced code blocks in the kept fence map carry no record of where their code begins, meaning the start of the line after the opening fence. Callers need that position. It also has to stay correct when edits shift or touch the block, so that code-body handling does not use stale offsets.

In `read`, a `CodeBody` is built from the opener start, the line end `n`, language, depth, column, the `closed` flag and `single`. The struct has nothing for where the body begins. `next` is already at hand there, and I take it to be the start of the line after the opener, so I pass it through as a new `codeStart` field.

In `keep`, the position has to follow edits. A block whose opener lies past the old end of the change already shifts `opener` and `end` by `delta`, and `codeStart` has to shift with them. For a block the change touches, the rule is as follows. If `codeStart` is at or past `oldEnd`, it moves by `delta`. If it sits inside the replaced range, past `range.location`, it clamps to `std::min(codeStart, range.end())`. If it is at or before the location, it stays put.

Tests should pin three cases: an edit before the block shifts `codeStart`; an edit within the body leaves it alone when it is earlier; and an edit that spans the line start clamps it to the new range end.